The RaiseJPEG call that refuses oversized pictures in TJPEGImage::LoadFromStream breaks its arguments in a way that does not match how the project's formatter lays out code. It should be reflowed to the standard layout, with no change to what it does. This keeps formatting checks clean and diffs small.

The pixel-budget check in LoadFromStream raises JERR_IMAGE_TOO_BIG with a Format message built from w, h and kMaxPicturePixels, each cast to long long. Right now the Format call begins on the same line as RaiseJPEG, its arguments are aligned under the opening parenthesis, and .c_str() hangs on a line of its own. The formatter probably wants the error code alone on the first line and the whole Format expression starting on the next. Other sources in the same reformat get similar rewraps at the column limit, so this looks like one formatting pass across the project, not a hand fix.

I am only moving whitespace and line breaks. The condition w * h > kMaxPicturePixels, the format string and the argument order stay the same, so the message text is unchanged. No test needs updating. A build and the existing JPEG and limits tests are enough to confirm that behaviour is the same.